The coordinator's pieces are tied together by direct references to one another. The own-windows piece holds on to the whole startup-and-quit object only so the status menu's Quit can call it. Configuration changes and command routing also hold the launcher, border and pointer-focus objects directly. This makes the construction order fragile and the dependencies hard to follow. Each piece should state only the few things it needs from the rest. Separately, reaching one of these windows or services before startup has created it should fail clearly and name the accessor, not dereference a null pointer.

Today OwnWindows takes a StartupAndQuit& in its constructor and stores it as startup_. Its only use is the status item's onQuit, which calls startup_.quitFromMenu(). That one call is why the header forward-declares StartupAndQuit and the source includes its header. The accessors statusItem(), desktopModel(), switchDisplay(), cheatsheet(), settingsWindow(), guideWindow() and presence() dereference unique_ptrs that are filled in later, in makeStatusItem and the other creation steps. Internal code such as showSettings, syncOwnWindows and ownWindowHasKeyboard dereferences settingsWindow_ and guideWindow_ directly. If any of these runs before startup has created the objects, it dereferences null and fails with no useful message.

I'll replace the reference with a small Callbacks struct that holds a single std::function<void()> quit. The status menu's onQuit will call callbacks_.quit(). The coordinator then wires quit to whatever the quit path is, probably quitFromMenu, and OwnWindows no longer needs to know that StartupAndQuit exists. I could instead have made StartupAndQuit an interface. That would keep the coupling to a whole object, though, when all OwnWindows needs is one verb. ConfigurationChanges and CommandRouting get the same treatment. Their launcher, border and pointer-focus references become Callbacks structs: followLauncher, restyleBorder, start/stopPointerFocus, hideBorder, borderWindowNumber and toggleLauncher. Using the same shape everywhere keeps the wiring uniform.

For the accessors, I'll route every lookup through a shared helper, madeByStartup, in MadeByStartup.h. It takes the pointer and a label such as "OwnWindows::settingsWindow". Inside OwnWindows I'll switch the raw settingsWindow_-> and guideWindow_-> uses to the accessors, so internal calls get the same check. ConfigurationChanges::store() and CommandRouting::hotkeys() use the helper too. I still need to confirm what the helper does when the pointer is null, most likely a fatal error that includes the label. If the coordinator leaves a callback unset, calling it will throw std::bad_function_call. The coordinator's construction therefore has to fill in every field.

Beyond these classes, the coordinator that builds them must now pass the callback structs in place of the references. That code still needs a look, as do any tests that construct these classes directly. Tests should pin down two things. First, triggering Quit from the status menu invokes the supplied quit callback exactly once. Second, calling an accessor such as settingsWindow() before startup fails with a message naming "OwnWindows::settingsWindow", not with a crash. After startup, the usual paths should behave exactly as before: opening settings logs the active desktop, and the own-window sync still hides windows that belong to other desktops.